Today the desktop media controls (the MPRIS service) learn of playback changes only by polling on a timer. After each command they have to force an extra poll, and Play and Pause poll before they decide what to do. Panels and media keys should instead hear of status, track and speed changes the moment they happen. Play on a stopped player should replay the last item with everything it carried, the way the menu's play/pause does.

Right now MediaControls holds a PlaybackWatch. It sends property changes when the watch's polled signal fires, and it calls PollSoon after PlayPause, Stop and OpenUri so the desktop isn't left waiting for the next tick. Play and Pause call m_watch.Poll() first and then read Status(), and Play also reads Track(). Track() only stands for an address, so replaying after Stop loses the extras. The queue player is moving onto a PlaybackSession that announces statusChanged, opened, started, described, ended and failed. So MediaControls should take the same session and connect SendChanges to those signals. It should also connect SendChanges to the speedChanged of the session's StreamFeatures when the session has one, and keep the existing volume-bar and queue connections.

With these signals, PollSoon and the watch member can go. Play then checks Status() and Token() > 0 on the session with no poll first. Install and the constructor take PlaybackSession&, and whoever calls Install needs a look to pass the session instead. Tests should pin down three things. A status change made by a command must reach the desktop without a timer tick. Play after Stop must only replay when some item has been opened. Pause must do nothing unless playback is playing.